On Windows, a settings file is not read when it sits in a folder whose name goes beyond ASCII, such as a program folder or a user profile with accented or Cyrillic letters. Those users get defaults instead of their settings. Reading such a path should just work.

ReadSettingsFile takes the path as a std::string, and the other code that takes paths as strings probably builds a std::filesystem::path straight from that narrow text. On Windows that narrow form is read in the active code page, not UTF-8, so "Démo Яж" turns into a different folder and the file is not found. The other callers need the same fix: the command-line log arguments, FileExists for recent logs, and the forward queue's folder. So I want every string-to-path step to go through one shared conversion in platform/files.h. FsPath treats the text as UTF-8, and PathText turns a path back into UTF-8 text. I prefer that to scattering u8path calls or wide strings through the code.

The test should make a folder whose name has both Latin-1 and Cyrillic letters, built with FsPath so the folder on disk really has that name. It writes conf.ini there with SCREENSHOT=NO and a CRLF line ending. Then it passes the PathText form to ReadSettingsFile and checks that snapshotButtonVisible comes out false, which proves the file was found and read.